The L-BFGS objective evaluation still reduces the density-gradient RMS the old way. Each block computes one running sum over all its voxels, parks it in the driver's own partials array, and the driver adds those up serially. The entropy, gradient-spread, lambda-residual and restart reductions are moving to a shared per-tile accumulation owned by the engine, and the driver's partials array is going away. This evaluation has to follow suit. Otherwise it breaks, and its reduction keeps a different granularity and summation order from every other voxel sum in the engine. The reported RMS should stay the same quantity.

Right now, inside ForEachBlock, each block loops i from 0 to voxelCount_ over the plus and/or minus channels. For each voxel it forms D, overwrites the gradient entry with 2·w·D, and accumulates multiplicity·D² into a single double. That double goes into d.partials_[2·t]. After the block loop, a serial loop over blockCount_ sums those slots, and densityGradientRms is the square root of that sum divided by cellVoxelCount_. The granularity is one partial per block, so the summation order and the unit of work are tied to how voxels are split into blocks.

The other reductions are being rewritten around the engine's ForEachTileOfBlock, which hands out [first, last) ranges and a sums slot array, and SumVoxelTiles, which combines a slot across all tiles. BuildVectors no longer allocates partials_, so this function must stop touching it. The natural fit is to keep the outer ForEachBlock for block lookup and put the loop body inside a per-tile callback. The bounds become first..last instead of 0..voxelCount_, and the tile's accumulated sum goes into sums[0]. Afterward I read the total from SumVoxelTiles(0). I'm not keeping a private array indexed by tile, because that would duplicate the engine's bookkeeping and lose whatever consistent combination order SumVoxelTiles provides.

I hoist the segment pointers and the varPlus_/varMinus_ pointers out of the tile callback so they're resolved once per block. gp and gm are null when their channel is inactive. That is fine because each is only dereferenced under its plus or minus flag. When both channels are active, the plus and minus contributions still share one sum, matching the current single accumulator. A tile writes sums[0] unconditionally, so a tile with no active channel contributes zero rather than stale data. The element-wise gradient update is independent per voxel, so tiling doesn't change it.

A test should pin down that densityGradientRms and the transformed gradient agree with the previous per-block computation to rounding precision, for plus-only, minus-only and two-channel cases. If it's cheap, it should also check that the result is stable across different thread or block counts.